In the panel-state test, the closed, closed-later and tomorrow-only fixtures are built by copying `empty` and mutating fields one after another. That makes each fixture's full contents hard to see and leaves them mutable. Each should read as a complete, unchangeable value.

Right now `closed` starts as a copy of `empty`, then gets `inactive`, `inactiveFrom` and `inactiveTo` set. `closedLater` copies `closed` and moves only `inactiveFrom` to tomorrow. `tomorrowOnly` copies `empty` and swaps in one booking. To know what any fixture holds, a reader has to trace the chain back through `empty`, and nothing stops a later line from changing them. I would rather spell each one out in a single const aggregate initialiser. The order is id, name, size, inactive flag, from, to, bookings, so the closed window of today minus two through today plus three is visible at a glance.

I can't just reference `empty` any more, so I repeat its id 2, "Room" and "Small". Those probably match what `empty` holds, and that needs a check so the table expectations stay valid. `closedLater` keeps the same end day and gets a start of tomorrow. `tomorrowOnly` is active, with empty dates and the single "First" booking at 480–540 tomorrow. The expected statuses in the table should not change. I should confirm that `PanelItemData` is still a plain aggregate in that field order, so brace initialisation compiles and lines up.